The report code has two ways to choose between Hebrew and English text. One is a thin wrapper in the report-text helpers that only forwards to the language selector in the core message code. The report files, the history report among them, call the wrapper. Every report should call the core language selector directly so there is one source of truth for bilingual strings, and the redundant wrapper should go away. Report output must not change.

Right now the history report pulls in ByLang from ReportText through a using-declaration. It builds its screen lines (project name, date, "Events log" heading) and its file footer ("END OF LOG" between two runs of dots) with that helper. ReportText::ByLang does nothing except call languages::ByLanguage with the same arguments. So the extra layer adds nothing and gives callers two names for one operation. I'll have this file include core/Message.h directly, swap the using-declaration to languages::ByLanguage, and rename each call. The arguments and strings stay the same, so output for either language should come out identical. I'd rather remove the wrapper than keep it as a deprecated alias, because an alias keeps the split alive.

The other report files, the settings text and the device table, need the same include and rename. After that the wrapper can be deleted from ReportText. The header declaration probably has to go too, which still needs a look. Any remaining ByLang caller will then fail to compile, which makes stragglers easy to find. A test should check that ScreenLines and FileLines give the same strings as before for both Hebrew and English, including the footer text and its dot padding. ExportLines passes 1 to FileHeader, so it should also be unaffected.